Each download currently runs its HTTP transfer inside the program's own process on a worker thread. The HTTP work should move into a separate fetch helper process that the downloader drives. The outside behaviour must stay the same: downloads run in start order and results are held in memory under their URL until the owner collects them. Tests that run a copy of the program should still download for real.

Right now each transfer runs on its own worker thread, and that thread does the HTTP itself. The class keeps session state, hasSession_, and a WaitBackoff helper that waits between retries. I want the worker thread to keep its place in the design (Run, Transfer, ReapFinishedWorkers, ordering by ticket) but pass the HTTP request to the fetch helper process. Changing only what Transfer does underneath is less disruptive than replacing the thread model. With the helper in charge of the connection, hasSession_ and WaitBackoff have no job left here. Backoff and session reuse probably belong in the helper now. I still need to check the FetchProcess side to confirm that.

Several other places depend on this. The header comment has to mention the helper. The test Installation copies only the program, so it also needs to copy lumodeskly-fetch from beside the executable when that file exists. Otherwise tests that point at their own server will fail. Tests should show three things: a download through the helper still returns its outcome under its URL, transfers still finish in start order, and a failed fetch still surfaces as an outcome with the credential hidden.